The drawing canvas only knows grid operations: filled rectangles, clipped text inside a cell box, multi-line text and single straight lines. Charts need more. They need a connected line through many points that looks clean with a wide pen, and they need free-standing labels at any position. Without these, charts cannot be drawn through the same canvas that tests record.

Today the abstract Canvas has fillRect, textRect, drawMultiLine and line. The Qt line uses a flat cap, so drawing a series as separate segments with a thick pen would leave notches at every joint. textRect clips to its box whenever the text does not fit, which is wrong for tick labels and band captions that sit outside any cell. So I'm adding two pure virtuals. The first takes a span of points and is drawn with round caps and round joins; it needs a small Point struct and the span header. The second writes text with its top-left at (x, y) in the font colour, with no fill and no clip. In QtCanvas, the private helper already called drawText collides with the new name, so I rename it to drawShaped. Empty inputs should simply return.

RecordingCanvas has to record both new ops. Its lastPaint currently treats everything that is not Line as a paint. It should now accept only FillRect, TextRect and MultiLine, so that polylines and free text don't confuse the existing grid tests. Tests should check that each new call is recorded with its points or its position and text.